Today two Arcandel launches can open the same journal at once, and each can overwrite the other's saves. A second launch on a journal that is already open should bring the running window to the front and exit with a short message. Hitting a file-size limit while saving should also no longer kill the app.

Right now main builds ArcandelApp, calls launch() and enters the event loop. Nothing stops a second process from reading and writing the same journal, so two windows can quietly overwrite each other's data. I want main to ask the app to claim the journal first, before the store reads it. If another instance holds the journal, the app asks that instance to raise its window, and main prints the resulting message with puts and returns 0. I am returning 0 rather than an error code because a second launch is an ordinary case, not a failure. When the lock is unavailable, the claim still succeeds and the store reports the problem at the first save, so main only needs to handle the held-elsewhere case.

Separately, I am setting SIGXFSZ to SIG_IGN at the very start of main. With that, a write that exceeds the file-size limit fails and the store can report it, instead of the signal ending the process mid-save. Preview mode claims nothing and should launch as before. Tests should pin down three things: a second launch on the same data path prints the message, exits with 0 and never opens a window; a different data path still launches; and preview mode is never blocked.